Three guard clauses in `external_url_target` and `check_launch_target` sit on lines longer than the rest of the file. Each has its condition and its early `return fail(...)` on one line. I want them wrapped to match the project's line-length style so the file reads consistently and diffs stay clean. Behavior must not change.

Today `external_url_target` trims the input and rejects it with `kInvalidUrlCharacters` when it is empty or has a control character. It rejects an unparseable URL with `kMalformedUrl` and any scheme other than "http" or "https" with `kOnlyHttpUrls`, and otherwise returns `href()`. `check_launch_target` fails with `kInvalidLaunchTarget` on an empty target or one with control characters. Three of these checks pack the condition and the `return fail(std::string(...))` onto one long line. That probably runs past the column limit the rest of the file follows.

I will break each long one so the return sits on its own indented line, without braces. That keeps the brace-less single-statement style the file already uses, as in the short `if (!parsed)` guard. I won't restructure the checks into helpers, because the goal is formatting only. Conditions, error constants and return values stay exactly as they are. No test should need to change; the existing tests for these error paths should still pass unchanged.